The friction-factor and pipe-check functions, and their header declarations, are wrapped by hand in ways that do not match the project's automatic formatter, so each formatter run produces noise. The source and header should be laid out exactly as the formatter wants. This keeps later reviews focused on real changes, and nothing about behaviour may change.

Three spots in the implementation file break the formatter's layout. The signature of factorFriccionNewtonRaphson carries its last parameter onto a continuation line aligned under the open parenthesis, even though the whole signature fits within the column limit on one line. The long error message about the iteration parameter going below zero overflows its line. comprobarTuberia uses aligned continuation, where the formatter prefers breaking after the opening parenthesis and putting all eight parameters on one indented line. I reflow these to the formatter's choices instead of tweaking the style configuration, because the configuration is shared project-wide and re-laying-out a few declarations is the narrower change.

The header must match so both files stay stable under the formatter. There factorFriccionNewtonRaphson breaks after the return type TFactorIterado, since with the trailing semicolon the one-line form does not fit. comprobarTuberia gets the same break after the parenthesis as in the source. The string literal, parameter types, order and names stay identical, so no caller or test needs to change. The existing tests should still pass, and running the formatter again should leave both files unchanged.